The export command has gaps that tests do not yet cover, and some of them probably fail today. When the output path is another name for the project file, such as a hard link, a bind mount or another letter case on FAT, exporting could overwrite the project. A sparse 100 GB project could be read in full instead of being refused. A one-line title longer than a page may not lay out in a PDF. Under "ulimit -f" the process can die from a signal with no message. Each of these cases should end with a clear exit status and one Russian line, leave no stray output, and keep the project intact.

The command-line export tests start the real program through runProgram. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points the XDG folders into a temporary directory, and waits up to 60000 ms. The data-driven bad-input test builds p.tz and notes.txt and substitutes "@" with the directory. It then checks the exit status, that stderr is one Russian line naming the expected thing, that o.html was not created, and that p.tz is unchanged. Nothing covers output that is the project under a different name, an absurdly large input, a very long title in a PDF, or a file size limit.

For the aliasing case I add a row that exports p.tz to link.html, where link.html is a hard link made with ::link in the test body. A hard link is the simplest way to reproduce what a bind mount or case-insensitive FAT does: two names, one file. The row expects status 1 and a message that mentions the project path, not link.html. The program probably has to compare file identity rather than path strings. Comparing path strings is what the existing "output is the project" row would pass with, and that check alone misses this row. Because the link is created for every row, the other rows must not be disturbed by it, and none of them write to link.html.

For size, a row exports huge.tz. I create it only for that row, as a sparse file resized to qint64(100) << 30, so it costs no disk. The row expects status 1 and the words "слишком велик". That matches the refusal the wizard gives when opening such a file, so the program has to check the size before reading. I also add a check that no o.pdf appears after any failing row, alongside the existing o.html check.

The long-title test writes a project whose title is 300,000 'я' characters on one line. It exports to o.pdf once in the default mode and once with --extended. In both it expects status 0 and a file starting with "%PDF". A line that long has to wrap across many lines and pages instead of being clipped or looping.

The file size limit needs per-child setup, so runProgram gains an optional std::function that runs in the child before exec, through QProcess::setChildProcessModifier. I considered wrapping the program in a shell running "ulimit -f". A direct modifier avoids depending on a shell and its quoting. The setup restores SIGXFSZ to SIG_DFL, because a parent may have it ignored and a shell leaves the default action. It then sets RLIMIT_FSIZE to 1024 for both soft and hard limits. With the default action the program would be killed by the signal. It probably has to ignore SIGXFSZ itself so the write fails with an error it can report, and it must remove the partial document. The test expects status 1, one Russian line containing "Не удается сохранить документ в файл " followed by the output path, and no o.html left behind. That is the same message as for a full disk.

Outside this file, the wizard's own tests and a startup benchmark cover the matching behaviour in the GUI. That includes the refusal message with its limits of 512 МиБ and 20 000 000 строк, so the command-line wording should stay consistent with it.